Several accessibility tests each write their own walk over the accessibility tree, collecting the nodes a screen reader meets and skipping hidden ones. The walks have drifted apart: one does not skip invisible nodes at all. The tests should share one definition of "shown to a reader", so they stay consistent.

In the search field clear-button test, `shownButtons` keeps its own stack of `QAccessibleInterface*`. It drops null, invalid or invisible nodes along with everything beneath them, collects the push buttons, and pushes the children. The test helpers already do the same loop in `nothingUnnamedToRead` and `metNodes`, and the autostart row test has yet another copy that only checks for null. I am moving that walk into one helper in the testing namespace that returns the shown nodes. It pushes children in reverse, so siblings come out in their own order, each after its parent. Each caller then becomes a plain range loop with a filter. I prefer this to a visitor callback because it keeps the callers easy to read.

For this test, the set of buttons found should stay the same, because the skip rules are identical. Only the order may change, and the test probably does not depend on it. In the autostart test, the early stop once `row` is found goes away, so the last matching row wins. That needs a look. `nothingUnnamedToRead` still has to fail on a hidden root, which it now detects as an empty result.